When the stream finishes a page, it keeps only the first of several addresses whose keys are equal. Addresses that differ only in case, such as "Tetris.swf" and "tetris.swf", are really two files, so one of them silently drops out of the ordered result. All of them should appear, in key order, with equal keys kept in the order they were found. The stream should also pass on the response's declared charset to the reader and expose the page's frames.

Right now TPageReaderStream builds its order with a default TGrowingKeyOrder while the page arrives. At finish it falls back to DistinctKeyOrder when the reader relisted the addresses. Both drop later duplicates of a key, but keys only compare addresses loosely, so distinct files get lost. I'll keep the incremental worker and give the growing order an equal-keys mode that keeps every key. Equal keys then sort after their earlier peers, so the result matches KeyOrder. Every place that builds or resets `order_` has to use that mode: StartOver, the relisting check in OrderWhileIdle, the reset after FinishReading, and the member's initializer. Otherwise the incremental order and the KeyOrder fallback would disagree depending on whether a relisting happened. The header comment on Finish needs to say this too.

FinishReading is also where the reader finishes. So it hands over the HTTP charset first, since a redirection's response head can arrive before the page's, and copies the reader's Frames afterwards. A test should feed a page naming "Tetris.swf" and "tetris.swf" and check that both indexes come back, first-found first. It should do this with and without a relisting, and with the page cut into different pieces, and the order should come out the same every time.